Encoding a low-sample-rate take at a high MP3 bit rate fails today: asking 256 kbit/s for a 22050 Hz take gives an "unsupported format" error, and nothing is written. Instead, the encoder should use the nearest bit rate that sample rate can have. It should also tell the user that the MP3 was made at a different rate than asked.

Right now encodeMp3 computes kbps from bitRateBps and passes it to lame_set_brate. It then fails if lame_init_params fails or if lame_get_brate differs from kbps. The encoder quietly moves an impossible rate to the nearest valid one, so this check turns a workable request into an error. Per the encoder's limits, a 22050 Hz take tops out at 160 kbit/s and 11025 Hz at 64. I'll still reject a rate that isn't whole kbit/s or isn't positive, and I'll do it before lame_init. Once init succeeds, I'll take lame_get_brate as the real rate.

EncodeResult needs a bitRateBps and a notice string. The notice is empty when the rate was kept, and otherwise names the output sample rate, the asked rate and the used rate. MEnc should pass a non-empty notice on through a signal before the final progress. A test should cover both clamping up to a cap and snapping to a nearby table rate, such as 150 to 144 at 22050 Hz and 100 to 96 at 44100 Hz. It should also check that a valid rate keeps an empty notice.